The script round-trip tests only check our own reading of the PDF: each line's content-order text, read forwards, backwards, or as one /ActualText, must equal the typed text. That says little about what technicians actually get when they run pdftotext or mutool on an exported report, and those readers place text by where it stands on the page. The probe needs to know where each line starts, and it needs a fair way to recognise a word whose letters and marks a reader returns in a different order, such as a vowel sign drawn before its consonant.

Today the probe's parser turns every Td into a new Line holding only its glyphs and the current font size. It keeps no position. The check on that line is givesBack. It builds the content text from each glyph's /ActualText or its font's ToUnicode entry, then accepts the line if that text equals the typed string, equals it reversed code point by code point, or comes entirely from one /ActualText in a single span. That matched how the export used to write clusters. The shaper now reorders glyphs for reading, and the exporter decides per cluster whether to draw it whole under /ActualText. Content order is no longer the thing to test. The tests are moving to comparing what poppler and mupdf actually output.

To compare that output with our lines, the tests need to know where each line sits. I'll give Line a starting x and y in points. Td moves the start relative to the previous line's start within a text object, so I add up the operands as I go. At BT I set a flag so the first Td of the next text object counts from the origin. This assumes the exporter positions lines with Td only, with no Tm, TD or T* in between. That is probably true but worth checking in the writer. I read the operands with value() for the x move and last() for the y move, which expects Td to always have two numbers on the stack.

The reversal helper and givesBack go away. In their place I need a tolerant comparison of a word's content. mutool can give back a cluster's characters in drawn order rather than typed order, with a pre-base vowel sign ahead of its consonant. So I compare multisets instead of sequences. I decompose both sides with NFKD, which also covers text typed decomposed but printed composed. I drop whitespace and format characters, which removes ZWNJ in the Persian case. For the word side I also drop the soft hyphen, the combining grapheme joiner and variation selectors, then sort. For the reader's text I slide a window of the word's length and sort each window. I chose this over trying more fixed orderings, like forward, reversed or whole, because the reader's order depends on cluster shape and not on line direction.

There are edge cases. The reader side strips only whitespace and Cf characters. If a reader ever returns a combining grapheme joiner or a variation selector inside a word, the window would not match, and I should confirm that readers do not emit them. An empty word matches trivially. Because the comparison ignores order, a scrambled word passes too. That is acceptable for the mupdf per-word check, and the whole-line cases still compare exact strings.

Callers of givesBack and reversed in the test need to move to the reader-based checks. The test's Order enum becomes per-reader expectations: whole line versus words for poppler, and whole versus letters for mutool.

Tests should pin down a few things. Line positions should accumulate across successive Td moves and reset at each BT. Each script's words should be found by their letters in mutool output. Lines flagged whole should come back exactly as typed from the readers. A decomposed input should match its composed printing.